When the same source is reached by two of the given paths (a root named twice, a folder inside another root, or a file plus its folder), it gets collected and read twice. Each source should be read only once. Also, a file named directly that is not a PureBasic source (*.pb, *.pbi) should be reported as not a source instead of being read.

CollectSources walks each given path in turn. Folders go through CollectFolder, and existing files go through the exclude check, then NotReadable, then into list.files. Nothing relates one root's results to another's, so overlapping paths produce repeated entries. I'll add a pass over list.files after the loop that keeps the first occurrence of each file. The key is the canonical path, so symlinks and "..", "." spellings meet. A missing file has no canonical path, so it falls back to the cleaned absolute path. I'll run this pass only when more than one path is given, on the assumption that a single root can't repeat itself. I'll leave skipped and unreadable alone: they are reports, not reads.

For a file given directly, CollectFolder probably filters by extension already, but the explicit-file branch does not. I'll add a check with IsSourceFileName that sits after the exclude check, so an excluded file is still dropped silently, and before NotReadable. That means a non-source file gets the "it is no PureBasic source (*.pb, *.pbi)" entry in unreadable, even when it also couldn't be read. This needs QSet included.

Tests should cover:
- the same root given twice
- a root plus a subfolder
- a folder plus one of its files given separately
- a symlink to a collected file

In each case every file should appear once, in first-seen order. A test should also check that an explicit .txt is listed as unreadable with that message, and that an excluded non-source file produces nothing at all.